Creating the row key on a table now costs an extra full scan every time. Before the key's statements run, every table is grouped by row number to look for duplicates, even though duplicates are rare. The duplicate check should run only when the key is actually refused. The refusal should still name the shared numbers and the rows that hold them, as the other unique keys do.

Today CreateRowKeysIfMissing asks the dialect's rowKeyUniqueness for a duplicate query and runs it through readHeldTwice before calling rowKeyStatements. Every table pays for a GROUP BY over rowid even when the unique index would go in cleanly. I want to run the statements first. Only if runEach fails do I keep the engine's error, build the duplicate query and read it. If readHeldTwice finds rows, I report the heldTwice text with the numbers and the held list. If nothing turns up, or the read itself fails, I fall back to the engine's own error. That is why readHeldTwice gets a null error pointer there, so a failure in the follow-up query does not hide the real refusal. This relies on a failed statement leaving its transaction usable, which I still need to confirm for each engine. The comment on the virtual in the dialect base should say the list is read when those statements fail.

In this dialect's query I want each duplicate number listed with its rows, so I alias the outer table as o. A subquery aliased d picks out rowids with count above one, and the outer query groups and aggregates only those. I qualify auktionsnamn, objektnr and ctid with the alias. I also name the two output columns, listed and number. I reflow the has lambda while I'm here. A test should pin down three cases. A table with a repeated rowid is refused with the numbers and lot names. A clean table creates the key without the duplicate query ever running. A failure with no duplicates returns the engine's error.